Encoding rows with text columns is slower than it needs to be. Every text value is first converted to UTF-16 before it is stored, even though most text in our libraries is plain ASCII, where each byte already maps to exactly one UTF-16 unit. For ASCII input we want text stored without that detour. The stored bytes must not change at all: the same compressed or UTF-16LE form, the same decision about when to compress, and the same "does not fit" refusal with the same message. Non-ASCII text and text containing NUL must behave exactly as they do today.

Today `TRowEncoder::Encode` sends every text column through `StoredText`, which fills the `FText` buffer with the value's UTF-16 form. It then checks `FText.size() * 2` against `column.Length` and throws `EValueRefused` when the text does not fit. `AppendStoredText` then writes either the compressed form (the `kCompressedMark` followed by one byte per unit, when compressible and the length is within `kMinCompressedText`..`kMaxCompressedText`) or UTF-16LE pairs. For an ASCII string, building that UTF-16 buffer and narrowing it back is work that produces nothing new.

I plan to add a fast path ahead of the existing text branch. It applies only when the value's kind is `TValueKind::Text` and its bytes pass an ASCII test; everything else still goes through `StoredText`, so values of other kinds that reach text columns keep their current handling. The ASCII test must reject NUL as well as bytes with the high bit set. A test case expects text with an embedded NUL not to be compressed, so it would be wrong to send NUL into the compressed path; leaving it on the slow path keeps that outcome. The test runs eight bytes at a time, loading each chunk with `memcpy` so alignment does not matter, and uses the high-bit mask plus the usual has-zero-byte trick, then finishes the tail byte by byte. Because each ASCII byte is one unit, the fit check becomes `text.size() * 2 > column.Length`, with the same message text as before.

The writer copies the bytes after the mark when compressible and the length is within range. Otherwise it writes each byte followed by a zero high byte. Both new functions need declarations in the header, next to `AppendStoredText`, so they can be tested directly.

The tests should confirm two things. First, `IsPlainAscii` matches a simple byte-by-byte check. Second, for every ASCII case, `AppendStoredAscii` produces exactly the bytes `AppendStoredText` does, for both compressible values. The cases should cover a string longer than eight bytes, a 0x7F at the edge of a word, a NUL in the middle, a non-ASCII byte after a long ASCII prefix, and the existing 1024/1025 length boundaries.